Moving on to the next season from the day screen does not work properly. The old season's last date, results and board stay on the day panel after the rollover. A click on the next-season button when no season can follow still starts one. A tournament whose stage has no games left asks for that same stage again and never ends. The season change should leave a clean panel, and tournaments should finish.

Today `HandleButton`'s `kNextSeasonButton` case calls `m_host->StartNewSeason()` without condition. It then closes the frame windows and opens the menu. It does not clear `m_seasonEndPopup` and keeps its own `m_date`, `m_results` and `m_board`. So the controller keeps the last day of the old season. I will first check `CanStartNewSeason()` and treat a stray click as handled but harmless. After that I clear the popup flag, refresh `m_date` from `CurrentDate()`, clear results and board, and ask the host to clear the day panel. The host-side `StartNewSeason` guards too, but the controller state must not be reset when nothing rolls over.

In `StageOrSeasonEnd`, a cup stage from 0 to 3 now always builds and returns unless `TournamentExit()` is set. When the built stage has no fixture after today, the next call builds it again, so the tournament loops. I keep that early return only when `m_fixtures` exists and its `LastDate()` key is later than the current date's key. Otherwise the code falls through to clearing the stage text and `EndTournament()`, as after a final. Tests should cover both paths: a refused click leaves state untouched, and a rollover leaves an empty panel with the new date. For cups, a stage with later games stays open, and one without ends the tournament.